The tool can only create a fresh synthetic contact file. There is no way to add more synthetic contacts to a file that already exists while its tags are kept up to date as records go in. That is needed to exercise incremental index upkeep, and it should also be reachable from the command line.

Today generateContacts creates the table and opens it exclusively. It then appends n generated records, posting each one and soft-deleting some. Only at the end does it call buildContactTags and close. The record-generating loop is tied to a freshly created file, so it cannot be pointed at an existing one. I'll lift the loop into an addContacts that takes an already-open WorkArea, n and a seed. generateContacts keeps its old behaviour: it creates the table, calls addContacts, builds the tags and closes.

The new path never rebuilds tags. Each post has to maintain whatever orders are open, so this drives updateIndexes and, for memo-keyed orders, writeMemos. The command-line caller opens the file exclusively itself and closes it afterwards. A test should append contacts to a generated file and then run check, expecting every index to agree with the records, including soft-deleted ones. It should also confirm that gen-contacts still gives the same output for a given seed.